The arpeggiator plays its steps dead straight, and every note takes its velocity from the keys. Users want groove controls they can automate: a swing amount from 50 to 75 %, an accent dynamics amount, and a fixed velocity. These must show to hosts as "Swing", "Dynamics" and "Velocity". They go after "Octaves" and before Bypass. Saved documents from earlier versions must keep playing straight, at the keys' velocity.

Today the VST3 host test expects 91 parameters: 89 originals, then "Octaves" at position 89, then "Bypass" at 90. That bypass position must equal `getBypassParameter()`. I'm adding the three groove parameters to the parameter table right after the octave range, stored as appended entries 27 to 29. Swing is real, 50–75, default 50. Dynamics is real, 0–100, default 0. Velocity is whole, 0–127, default 0. Appending keeps the host order of the existing 90 parameters, so automation and saved positions don't shift. Inserting them mid-table would shift them. For older documents, each missing value falls back to its default, which means straight timing and no fixed velocity. The octave range keeps its explicit 1.

In this test the count goes to 94. Positions 90–92 must be Swing, Dynamics and Velocity, and Bypass moves to 93 and must still be the one the host reports. The layout test and the LV2 test need the same bump to 93 non-bypass parameters, along with their ranges and types. Playback also changes so that swing delays every second step, both host-synced and free-running. That timing probably deserves its own tests at several block sizes.